The stepper test file and its neighbours have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, trailing comments sit at uneven columns, and there is a stray double blank line. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff, and it breaks a format check. I want these files to match what the project's formatter produces, without changing what any test or production code does, so that later changes show only real content.

The stepper tests cover the clock ramp, the step sequence, the demo and the measured values. The problem is only layout. Several assertions are single lines that pack a long tuple comparison: the board-call order vector, the `Sent` ramp expectations and the `ClockStopped`/`CurrentFrequency`/`timer.armed` tuple. The `Row` helper's bit-packing expression is also one line, and the lambdas `buttons` and `phase` are defined inline. All of these run well past the width the rest of the code keeps to. The includes list `parsers/StepperDemo.h` before `pages/stepper/MeasuredValues.h` and `StepperRig.h`, which is not sorted. The comments in the `OutputCurrent` block are padded to line up with a neighbour that has a shorter trailing comment. There is also an extra blank line before `Row`.

I could fix these by hand, but it would drift again. The better route is to run the project's formatter over the file and accept what it gives, so the result matches whatever the format check expects. That means the includes end up in alphabetical order with `StepperRig.h` first, and I should not regroup them by taste. Most long `EXPECT_EQ` calls break after the first argument, with the expected value aligned under it. The demo `pins` vector has twelve elements that no longer fit in the old two-line packing, so it becomes one element per line. That is ugly, but it is what the tool decides. I leave it alone rather than fighting the formatter with off-switch comments.

The same pass has to cover the files that change alongside this one. In the DC dialog source, `kDemoLockedKinds` gets column-aligned and `Port` becomes a braced multi-line body. In the stepper page test, the `want` frame list goes one frame per line. In the DC tests, the `../StepperRig.h` include moves to the top and the demo-text comments are re-aligned. Other files may also need it, so the formatter run should probably cover the whole test tree and the dialog sources, not just this file.

The main thing I have to watch is that nothing semantic moves. Reordering includes can in principle change behaviour if a header relies on something included before it. `StepperRig.h`, `MeasuredValues.h` and `StepperDemo.h` each need to be self-contained. The build will tell me if one quietly depended on the old order. In the DC test, the relative include `../StepperRig.h` now comes before the `pages/` headers, which raises the same question. The string literals in the demo parser test must stay byte-for-byte the same. Only the padding before the `//` comments changes, and the comments sit outside the literals, so the parsed text is unchanged.

Expressions that get split have to keep their meaning. In `Row`, the `|` chain wraps before `(ccw ? 1u << 23 : 0u)`, and operator precedence is unaffected by whitespace. The `full`, `ccw`, `half` declaration split across lines still declares the same three `const std::uint32_t` values. The range-for over `{lines, inputs, ...}` keeps the same element order.

No new test is needed, because behaviour is the point of not changing anything. What has to hold is that every existing test in these files compiles and passes as before, with the same expected values: `Sent{1000, 2000, 50}`, the `{6, 2u, 1u}` output tuple, the five-step ramp-down vector, and so on. After that, running the formatter a second time should produce no further edits, which shows the files are stable under the tool.